Today a single broken transfer ends the whole install: if the connection drops or the server answers badly while version_info.xml or a release file is downloading, the run fails at once, and the body is kept whole in memory until it finishes. On flaky networks and with large release files this makes installs fail needlessly. A broken web download should instead be tried again, up to the configured retry count, after a short pause, continuing from the bytes already received. The progress counter should never go backwards. A local write error such as a full disk should still fail straight away with a clear message.

Right now `OnResponseHeaders` ends an unanswered request by calling `failFromCallback` straight away. `OnRequestFinished` accepts only a 200, moves the body into `downloadData` with `TakeReceivedData`, and fails with `finishedRequestFailure` whenever the body turns out incomplete. Nothing ever asks the server a second time, and `OnDataReceived` just adds each chunk's size to `bytesReceived`. So every dropped connection is fatal, and a big file has to sit entirely in memory.

I want one place that both callbacks use to decide between failing and trying again. It takes the request and the failure text. If the failure looks worth retrying and `fetch.tries` is still within `appSettings().downloadRetryCount()`, it logs the try with "broke: … Trying again in 3 s." and stores `RetryFetch`. Otherwise it calls `failFromCallback` with the same text as before. `tries` counts every request including the first, so a count of N allows N retries. I still need to check what `worthRetrying` treats as transient. I won't pause inside the callback, because that runs on the main thread. The worker gets the new task, waits 3000 ms in a loop that ends early on cancel or stop, and then sends the fetch again. That keeps closing the window responsive.

To resume, the body has to live somewhere that survives between tries, so it goes into a sink held by the current fetch rather than into `downloadData`. A retry asks for a range starting at the sink's size, unless that size is past what a 32-bit range start can hold, in which case it starts over. A reply only counts as taken if it is a 200, or a 206 to a request whose range start is non-zero. A 206 to a request that asked for no range is therefore not accepted. I'll measure the body as the sink's size minus `GetBodyStart()`, and take the digest from the sink. I still need to confirm how the sink handles a 200 that arrives in reply to a range request, meaning whether it starts over.

A sink error, such as a full disk or a missing folder, is not something the server can fix, so it fails at once. The message names the target file, or version_info.xml when there is no target. For progress, the first try adds each chunk's size as before. On later tries the counter moves to `progressBase` plus the sink's size only when that is larger, so it never steps backwards while a resumed request refills bytes that were already counted. The fetch state, the header file and the request setup in the steps code all need to change along with this.

Tests should cover these cases:
- A transfer cut midway resumes from the right byte offset and finishes with the correct digest.
- Once the retry count is used up, the run fails with the original failure text.
- A write error fails without any retry.
- An oversized body still reports the fetch's too-large text.
- The byte counter is monotonic across retries.
- Closing the window during the pause ends the run promptly.